Today a vector in a method window can only be changed through its scroll bars. Users want to grab a vector's tip on the picture and drag it, changing its magnitude and direction as the bars would, with the diagram redrawing live. Screen readers should hear one description when the drag ends, not one for every move.

Right now VentanaMetodo owns the lienzo, the Anuncio and the Practica, and it rebuilds Picture1's accessible description on every Dibujado. PrepararVistas only passes the app's views to the canvas. To drag a tip I need an object that listens to Picture1's mouse events, finds the tip under the cursor and moves the vector's bars. I'll give the window an Arrastre pointer, built in the constructor from the window, the vector count and the Anuncio, and expose it through arrastre(). While a vector is held, Dibujado skips updating the description. When Arrastre emits soltado, the window sets the description once from dibujo_. Otherwise a focused picture would make the reader speak at every move.

Turning a pointer position into units needs the diagram's scale, and a new "fixed" view changes that scale. So PrepararVistas also calls a pure virtual Escalar with EscaladoDe of the canvas views, and each form passes it to its method, as Form2 does with metodo_.escalado. Tests should check a drag on Form2 and Form3, a press that grabs nothing, dragging outside the picture, and that the drawn components still lead to the tip under both scales.